The login dialog reaches for the global application object everywhere. It checks for null, then writes account fields straight into it: login name, account id, mobile, password, display flag and user folder. It opens the contact database, loads user settings and creates the SIP account itself. That ties the dialog to a live application, so it can't be built or tested on its own, and the "what logging in means" logic is spread across a UI class. The dialog should receive the account session it works on when it is made. It should only gather input and report outcomes, with unchanged user-visible behaviour.

Today CDlgLogin calls CQuelmiApp::Instance() in nearly every method. The constructor marks itself as the front window only if the app exists. FillData and OnCbnSelchangeComboUser build a LoginStore from app->loginDb. OnLogin stores app->loginName early. CompleteLogin sets displayEnabled, mobile, accountId and password on the app and calls request->SetAccount. It saves the remembered login, computes and creates the user folder with DataPaths, opens the contact database with recovery and loads user.ini. After the balance comes back, FinishLogin works out the caller-ID display name, starts the engine and calls PjCreateAccount. Each step is guarded by a null check, and the dialog owns the whole sequence of "becoming logged in".

The application object is being split into process-wide services (AppServices, which CQuelmiApp now implements) and an AccountSession for the run. Other windows such as the main dialog and dial pad already take the session in their constructors. The login dialog should follow suit: take an AccountSession& and keep it as session_. The register and forgot-password dialogs get session_.services(), and front-window marking, loginDb() and serverRequest() also go through the services. The null checks on the app go away because the reference is always valid. serverRequest() can still be null, so that check stays.

The real decision is where the login sequence lives. I could leave it in the dialog and just swap every app-> for session_ accessors, but that keeps the ordering knowledge in a UI class. Instead I fill an AccountLogin value with login name, account id, mobile, password, display flag, remember and auto-login, then hand it to session_.Open. Open reports a ContactDbState and the set-aside path through out-parameters. The dialog then shows the same "recovered" message as before, based on that state. The balance step ends in session_.Register(balance), which replaces the display-name and engine code. The lambda then needs to capture only this and the attempt counter, and FinishLogin shrinks to taking the balance pointer. The local password copy is no longer needed.

Edge cases matter. If Open fails, CompleteLogin returns false, so FailLogin runs as before. The attempt and cancelled_ checks in the async callback must keep their meaning so a stale reply doesn't register the account. When ServiceTask::Run cannot start, FinishLogin(nullptr) still runs synchronously. A null balance must let Register proceed with an empty display, the way the old code skipped setting displayName. OnLogin no longer writes loginName early, because Open now carries it. I need to check whether anything read the app's loginName between clicking login and completion, probably only the tray tip, which now reads the session after login.

Outside this file, the header changes the constructor signature and adds session_. Whoever creates CDlgLogin, probably the app start-up or the main dialog's logout path, must pass the session. The DataPaths and direct UserSettings usage move into AccountSession. AccountLogin and the Open/Register signatures need to match what I call here.

Tests can now build the dialog against a fake AppServices and a session. They should pin down several things:
- a successful reply calls Open with the typed name, password and checkbox states;
- a Recovered state shows the set-aside message;
- a failed Open or Register leads to FailLogin;
- a superseded attempt never reaches Register;
- the front-window mark is set on construction and cleared on success or destruction.